The game has one volume control for everything, so background music and sound effects can't be balanced against each other. Players want to set music and effects separately. The five music tracks (title, game over, boss theme, story, clear) should follow the music level, and every other sound should follow the effects level.

The sound table pairs each Sfx value with a file name in kSoundFiles, and SoundName looks that name up by index. Nothing there says which entries are music and which are effects. So wherever playback sets a volume, it probably uses one setting for all of them. To support two volumes, the playback path needs a simple, constant-time way to classify a sound. A constexpr predicate next to the table fits, since the table is already constexpr. It needs to name the five tunes: OP, G_over, BossS, story and clear.

I'd rather list the music explicitly than add a category column to the array. The music set is small and fixed, and a predicate leaves the existing table untouched. The edge case to watch is the boss's cry in the ending, which plays as part of the finale but is an effect, not a tune. It should stay on the effects volume, and I'll note that in a comment. Next, the mixer or play call needs a look so it picks the volume from IsMusic, and the settings and options screen need a second slider. A test should check that exactly those five enums return true and that everything else, including the boss cry and sounds like bossbimu and nigekoe, returns false.